When an HTML file is opened as a document, its text comes through but its h1–h6 headings do not become an outline. Plain-text files get one, so chapter navigation does nothing for HTML pages. HTML documents should get an outline built from their headings.

Today ReadHtmlDocument decodes the bytes by their declared charset and hands them to ConvertHtmlToText. That function builds an HtmlConverter with no heading collection. The converter can already record heading spans, but it does not record their level, and nothing on the HTML path turns spans into Headings. LoadDocumentFile sets loaded.outline only for plain text. I'll let ReadHtmlDocument take an optional outline pointer that defaults to nullptr, so existing callers keep working. I'll thread it into ConvertHtmlToText and have the converter remember the digit of hN as the level. From the spans I'll make Headings: the title is the collapsed visible text, the position is the start of its paragraph, and empty titles are skipped. Levels are renumbered to those actually used, so a page with only h2 and h4 gets levels 1 and 2.

The text is cut to maxTextLength after conversion, so headings at or past the cut must be dropped. CutToLimit may trim more in LoadDocumentFile too, so I'll drop there as well. A test should check that every heading starts a paragraph, has a nonempty title, lies before the text's end, comes in order, and survives truncation correctly.